The toss evidence keeps the .tic's and the moved file's identity as seven loose numbers, copied out of file stamps by two helper methods. This duplicates the stamp's layout, needs a helper for each copy, and makes the comparisons and the journal text harder to follow. The evidence should hold the two stamps as they were read. The journal should still record and restore the same facts.

Right now `TossEvidence` has `ticDevice`, `ticInode`, `ticModified`, `sourceDevice`, `sourceInode`, `size` and `modified`. `takeTic` and `takeSource` fill them field by field from a `platform::FileStamp`. Every caller in `findSource` and in the tests goes through those helpers. `isMovedFile` and `isTic` then compare the loose fields against a found stamp, and `known` checks the source fields against zero. I plan to replace the fields with two `platform::FileStamp` members, `tic` and `source`. Callers then assign a stamp directly, and the helpers go away. The checks read `source.device`, `tic.inode` and so on, with the same logic as before. The comment about an inode number coming back moves onto `isTic`. The unused `add` and `merge` declarations on `Toss` probably go too, but I still need to confirm that nothing defines or calls them.

The journal text has to follow. `evidenceText` will write seven numbers, tic first (device, inode, time), then the source (device, inode, size, time). `evidenceOf` will parse them back into the two stamps and leave each stamp's remaining fields zero. That order differs from the one written today, so journals left by an older run still need a look. Tests should pin down the round trip and the identity-versus-copy rules of `isMovedFile`.